When a confirmation box asks whether to delete a household, pressing Enter answers Yes and the household is gone at once, with no way back. A question that comes before something irreversible should let Enter decline, while ordinary questions keep Enter as Yes/OK. Some notices and questions also need to appear without any icon. Today the Chinese button captions are typed by hand into each box. Wanted instead: the standard Yes/No/OK/Cancel buttons of every Qt dialog read in Chinese through Qt's own translation, so the app looks consistent and Enter never destroys data by accident.

Right now QtPrompter::askYesNo and askOkCancel each build a QMessageBox with the Question icon, overwrite the button captions with literal strings ("是(&Y)", "否(&N)", "确定", "取消"), always make Yes or OK the default button, and make No or Cancel the escape button. The input dialog likewise sets its OK and Cancel captions by hand. So every question reacts to Enter by accepting, and the icon cannot be chosen. For the household delete question this is the real hazard: a reflexive Enter deletes the household and its bills.

The Prompter interface is where the choice belongs, because windows talk only to it and tests drive a ScriptedPrompter. I'll give both question methods a preset argument that says which button Enter presses, plus an icon argument, both defaulted to accept and Question. With defaults, existing callers keep behaving exactly as before and only the delete question has to opt into declining. The icon enum gets a None member, and boxIcon has to handle it in the switch so it maps to QMessageBox::NoIcon without an unhandled-enumerator warning. ScriptedPrompter records the preset next to the icon in each box so window tests can assert that the delete question declines by default.

The two question methods then differ only in which pair of standard buttons they use, so I'll fold them into one helper that takes the accept and decline buttons, sets the default from the preset, always sets the escape button to the decline one, and returns whether the accept button was pressed. Escape stays a decline no matter the preset.

For the captions I could keep the hand-written strings and just move them into the helper, but that only covers the boxes I build; the input dialog needs its own overrides, and any other standard Qt dialog would still speak English. Loading Qt's Chinese translation once for the application covers all standard buttons at the source, so I'll drop the literal captions and install the translation instead. Calling the installer twice must not stack translators or fail. One side effect is that Qt's translated captions probably carry mnemonics like "(&Y)", so tests should strip those before comparing.

Tests in the prompter suite should pin down: the scripted prompter stores the preset and icon it was given, defaulting to accept and Question when omitted; for both Yes/No and OK/Cancel, pressing Return on the real box returns true exactly when the preset is accept; a question and an inform with the None icon show QMessageBox::NoIcon; and after installing the translation (twice), the yes/no box shows 否 and 是, the OK/Cancel box and the input dialog show 取消 and 确定, and the inform box shows 确定, compared as sorted lists with mnemonics removed.

The household window needs its delete question to pass the decline preset, and its tests should confirm the recorded preset and, with a real QtPrompter, that Return at the delete question leaves the household, its bill history and charge lines untouched and the door field still showing the same household. Where the translation gets installed at application start-up still needs a look so the real app actually gets Chinese buttons.